A headless batch run fails when DISPLAY is set but points at a display that cannot be opened. Qt tries to open it, and the platform start-up aborts before any file is converted. A batch run shows no window, so it should run headless whatever the environment says about displays.

Today main picks the offscreen platform only when CommandLine::needsOffscreenPlatform says so. That needs /batch, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. So a stale or unreachable DISPLAY makes a batch run go to the normal platform. That platform cannot connect and aborts. A batch never opens a window, so looking at the display variables only adds a way to fail. I am making /batch alone set QT_QPA_PLATFORM to offscreen, in the same block that installs quietBatchHandler. This also overrides a QT_QPA_PLATFORM the caller set, which I accept because nothing is shown anyway.

Once main no longer calls needsOffscreenPlatform, its only caller is its own data-driven test. I am removing it from the header and the source, and removing its data-driven test along with it. The process-level test should start the program with DISPLAY set to a display that does not exist and check that the batch still converts and exits normally. The existing case with no display at all should keep passing.